Input scripts cannot wait for a dialog to appear. The only triggers are elapsed milliseconds and presented frames. Frame counts shift with the splash, which animates by itself, and with the new start screen, which comes up before the game begins. A script that has to answer that dialog must guess a time or a frame number, so scripted runs and tests break easily. Scripts need a trigger that fires once a given number of dialogs have opened. Frame counts should reflect only the program's own windows. While a dialog is up, scripted input should reach it.

Right now `Present` increments `m_nFramesShown` on every present, whichever window it is for, and `RunScript` compares an entry's `nAt` with either the elapsed milliseconds or that counter. The splash is a tool window that redraws on its own schedule, so its frames inflate the count unpredictably. For input, `ScriptTarget` asks `GetActiveWindow` and uses `OverlayOwner` to redirect to a dialog's owner. Before a script can send input to a dialog, it has to know that the dialog is there.

I'll add a third trigger. The parser already sorts the first word into `AtMs` or `AtFrame`. I'll add `AtDialog` for a line starting with "dialog" and widen the error message to match. `RunScript` then picks the dialog count for those entries. `Compose` already calls `GetWindowOverlays` for each window it draws, so that is the natural place to count dialogs. Compose runs on every frame, though, so I need a set of overlay HWNDs already seen and increment only when the insert is new. Otherwise one dialog would count again and again. The counter and the set reset with the rest of the script state in `ThreadMain`, so the count starts when the script loads. The header comment says a dialog also counts when shown on its own. I still need to confirm that such dialogs come through the overlay list.

To keep frame counts meaningful, `Present` will skip windows whose extended style has `WS_EX_TOOLWINDOW`. Their frames are still swapped and composed, just not counted. This keeps "frame n" scripts tied to the program's own output without making the splash a special case by name.

For targeting, I'll check `m_shown` first and return any window with `bOverlaid` set. The dialog is modal to the program, so input belongs there no matter what the active-window query says at that moment. The existing active-window path stays as the fallback. The header comment on actions and triggers needs the same update.

Tests: the parser test should accept "dialog 2 key press Return" as an `AtDialog` entry with `nAt` 2, and should reject "dialog x close" with the others. A program-level test that waits for the game to start after the start screen will probably need adjusting as well.